The main-form tests and the discovery-window tests each carry their own copy of the same window lifecycle. Each one resets the handoff channel and the global flags Connected, ActivePoller and Discovering. Each one builds a TMainForm, publishes it as MainForm, optionally runs FormCreate and shows it. On teardown each one stops polling and destroys the form. The two copies can drift apart, which would leave global state leaking between tests. The lifecycle should live in one shared place that both suites use.

Today MainFormTest and DiscoveryWindowTest each derive straight from testing::Test and repeat the same SetUp and TearDown. SetUp calls handoff::reopen and clears Connected, ActivePoller and Discovering. TearDown does several things. If a form exists, it calls EndPolling and FormDestroy, then resets the form. It then nulls MainForm and calls handoff::reopen again. Each suite also has a create step. That step makes a TMainForm from a PanelPorts, assigns MainForm, calls FormCreate only when runFormCreate is set, and shows the window. The two suites differ only in where the ports come from. MainFormTest builds them in create with fresh discovery ports. DiscoveryWindowTest keeps them as a member set up in SetUp.

I will move this lifecycle into a shared base fixture in a support header, test::WindowFixture. It will own the form and offer openWindow taking the ports and the runFormCreate flag. Each suite keeps its own thin create that forwards to openWindow. Existing test bodies probably go on using form directly, so the base must expose form as a protected member under that name. DiscoveryWindowTest overrides SetUp to check for a private network first, so it must call WindowFixture::SetUp before setting up its ports and peer. MainFormTest has no setup of its own and can drop both overrides. The existing tests are the guard here: they should pass unchanged. I should also check that TearDown still runs FormDestroy only when a form was opened.